The link engine takes the whole application context by reference, so it depends on everything the program holds and pulls the settings header into the link layer. It should depend only on the parts it actually uses. Saving the found port setting should behave as it does today: remember it for this run and keep it in mysetup.ini, unless the run writes no settings.

Right now LinkEngine holds an AppContext& and calls ctx_.StorePortSettings. That method sets Setup.comPort, Handshaking and StopBit. Unless Writes is SettingsWrites::None, it then writes the three values to the mysetup path through WriteSetupInt. Because of this, the link code includes the settings AppContext header. I want to give the engine a narrower LinkContext holding only what it reaches: prompt, views, files, process, hand-over hook, paths, language, versions, setup, writes, capabilities, the document and the link state. AppContext can produce one through a conversion operator, so existing construction sites probably need no edits. LinkContext holds the members the engine writes to, Setup among them. Those are probably references, since the engine keeps it by value. That needs a look so that Setup changes still reach the shared copy.

StorePortSettings lives on AppContext, which the engine no longer sees. So I fold its body into SaveLinkSettings, keeping the same early skip when Writes is None. For this, AppPaths moves next to the settings-location code, and AppContext moves under session. That makes every include of it change. A test should check that the setup fields update either way, and that mysetup.ini is written only when writes are allowed.